When a folder copy decides which files to take, it queries the FileLog once for each file. For large folders in incremental or only-new runs this is slow. The decision should come from one FileLog read per folder while giving the same result for every file.

Right now `Takes` receives the file's path and calls `LastCopied(path)` itself whenever the pass consults the log. That happens when the pass is not a Fresh one without `amOnlyNew`. So `CopyPass` costs one FileLog lookup per file. I want `CopyPass` to load the folder's rows once through `CopiedInFolder(source)` into a map keyed by entry name, and then answer each file from that map. To make that possible, `Takes` takes a `lastCopied` callable in place of the path. The callable is lazy, just like `targetExists`. `CopySingleFile` keeps its per-file `LastCopied(path)` by wrapping it in a lambda. I pull the consult condition out into `ConsultsFileLog`, so that `Takes` and `CopyPass` share one rule for when the log is read.

A few edge cases need care. The map is loaded only when the folder actually has files and the pass consults the log. A folder holding only subfolders, or a plain Fresh pass, should not touch the FileLog at all. A name missing from the map must behave exactly like a missing log row, which means the file is taken. Tests should check that the take and skip decisions are unchanged for new, newer and already-copied files under both passes. They should also check that the FileLog is read once per folder instead of once per file.